The printer's overwrite confirmation gets its message-box caption straight from the concrete application object. This ties printing code to the full application. The caption should come through the registered application services instead. It should be an empty title when no application is registered, and tests should be able to supply a title of their own.

Today TPrinter::confirmOverwrite includes the full application header and calls Application()->Title() for the caption. Title exists only on TApplication and is not part of the ApplicationServices interface. So printer code cannot go through RegisteredApplication(), and a test double has no way to provide a caption. I'm making Title a pure virtual on ApplicationServices that returns a const QString&, and TApplication's existing Title becomes its override. I'm also adding a free helper, ApplicationTitle(), that returns an empty QString when nothing is registered. It returns by value so the no-application case has nothing to reference. ReportHandlerError does the same null check for HandleException.

Every implementer of the interface now has to provide Title. That includes the RecordingApplication test double, which gets a title field set to "Velarim". Any other fakes in the project probably need the same and still need a look. A test should pin down two things: that ApplicationTitle() returns the registered double's title, and that it returns an empty title after the double is unregistered.